Link lines that step around blocks sometimes route around where a block used to be rather than where it is now. This happens after a mouse drag of the selection or of the whole drawing, and after a resize or drag whose host handler changed other shapes. A line then crosses a block that was just moved, or detours around empty space. After any mouse move, resize or whole-drawing drag, every re-routed line should avoid the blocks at their final positions, including blocks nested inside groups and shapes the handler touched. Wrong routes look broken and have to be fixed by hand.

The block finder used while routing now looks up blocks through the control's pick index, which lists the few shapes near a point, when that index is usable. MouseUp moves each dragged tree with MoveShapeTree and then calls UpdateLinkLines. It also hands control to OnShapeMouseResized or OnShapeMouseDragged, and those handlers may change any shape. Nothing in MouseUp tells the indexes about these changes before lines are re-routed. The router can therefore find a block at a stale box.

For the selection drag and the whole-drawing drag, I will first move every tree. I will then collect the moved trees that hold a block with TreesWithBlocks and report them through TreesMoved before the first UpdateLinkLines. The order matters: if I re-routed per shape, a line belonging to the first moved shape would see a block that moves later still in its old place. I use TreesMoved and not ShapesChanged because TreesMoved records only the moved positions in the change log, so the indexes can take in just those entries instead of comparing every box again. I limit it to trees holding a block because routing only looks for blocks. A group counts when a block sits anywhere down its members, since TreeHoldsBlock walks the children. When no moved tree holds a block, I skip the call entirely.

Handler callbacks are different, because I cannot know what they touched. After OnShapeMouseResized, and after OnShapeMouseDragged reports a change, I call ShapesChanged before anything routes. AlignSelection and MoveShapeByCode need the same treatment, and I will give it to them as well. Tests should cover three cases. Dragging a linked shape together with a block should route the line around the block's new box. Dragging a group that contains a block should do the same. A drag or resize handler that moves an unrelated block should leave the re-routed lines avoiding its new place.